The test that points the view command at an unreachable display can fail in the sanitizer build. At exit the leak checker reports memory left by SDL's D-Bus connection as a leak. The test should check only the display error and exit status, with no leak noise.

Today the test runs "view testcard:64x64 --report" through RunCli. The environment prefix unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, sets DISPLAY=:987 and wraps the run in timeout 30. It expects status 1, the "cannot open the display ':987' (DISPLAY)" message and a hint naming xvfb-run. SDL opens a D-Bus connection before it gives up on the display, and under the address sanitizer the leak checker counts what that connection leaves behind. The sanitizer build cannot tell that memory apart from our own, so its report can disturb the exit status or the output.

Window processes here probably already run without leak checks, so I do the same in this test. I add detect_leaks=0 to ASAN_OPTIONS in the env prefix. I append it to the existing "$ASAN_OPTIONS" rather than replace it, which keeps any options the build has set. The value needs escaped quotes so the shell expands it as one word. The assertions stay as they are. A comment explains why the leak check is off.